Decoding XML references in text that holds many "&" characters with a ";" only far away is slow. Every "&" searches forward to that distant ";", so the work grows with the square of the text length. Decoding should cost about one pass over the text, and well-formed references should still decode as before.

In DecodeXmlReferences, each "&" found starts a search for ';' from amp + 1 to the end of the text. With no ';' anywhere the loop breaks at once, which is cheap. But when a ';' does appear far ahead, every "&" before it scans all the way there. The body between them is then far too long to be any reference the decoder knows. The longest body it can decode is "#x" followed by eight hex digits, which is ten characters. Named entities like "quot" and "apos" are shorter. So I limit the search to that reach by looking for ';' in text.substr(0, amp + 2 + kLongestReference). That accepts a ';' at most ten characters past amp + 1, and substr clamps safely near the end of the text.

A bounded search that fails no longer means "no ';' anywhere", so breaking out of the loop would be wrong. Instead I copy the text up to and including that "&" literally and resume just after it. One edge case still needs a look: zero-padded numeric references longer than ten characters no longer decode. Tests should cover "&amp;", a ten-character "&#x...;" body, a long run of "&" followed by a distant ';' (kept literally), and text with no ';' at all.